Damage that no block header reveals can get past `kvx mount`: a flipped byte in a stored block, a zeroed sector, or a header whose stated length is wrong but still accepted. In those cases the mounted file may hand wrong bytes to programs reading it. The mount should catch this through each file's CRC and fail the affected reads with EIO. It should never serve a byte that differs from the original, should report one "damaged data" line per file, and should leave undamaged files readable. Copies taken from a mount must be trustworthy, or silent corruption spreads.

Today the mount test file covers damage that the block layer itself notices: a block that will not decode, or a header that is refused. It shows that those reads fail with EIO and nothing else does. It has no case where the decoder succeeds on bytes that are wrong. The random-access reader is now being given per-entry CRC checks, built as blocks are decoded and fed by `CheckBlock` before any reader receives a block. So the mount needs tests that pin down what that means end to end through FUSE.

The rule I want to state and test has two parts. A file up to 1 MiB has all of its blocks decoded by its first read, so its CRC is checked before any byte is served. A larger file can have early pages served and fails no later than the read that completes it. I could hash whole files up front on open, but that defeats random access for large files. The block-granular check with this size split is what the reader side does, so the test describes that contract and does not invent a stricter one.

For the small-file case I build six entries, all under 1 MiB, mixing text-like and random data. Block 1 of the solid stream is then random bytes stored as they are, with its middle in entry 2. Block 2 is coded and wholly contains entries 3 and 4. The parameter table then covers solid, solid encrypted, and non-solid archives, each with a flipped data byte, a zeroed sector, and a lying length. Each case lists which entries its damage actually changes. A new helper, `ReadThrough`, reads in 64 KiB pieces as a copying program would, and returns the bytes up to the first failure along with that errno. Every read must be a prefix of the original. Listed damaged entries must give EIO. An entry wholly before the damaged block, or outside the damaged stream, must read fully. So must a non-overlapping entry, except where a lying header may take the blocks after it down too. For that case I only assert that a failure, if it happens, is EIO.

Edge cases: a file that failed must fail again on a second read from the start and return nothing, so the failure is remembered and not just a first-read accident. The errors file must hold exactly one line per failed file, naming it with ": damaged data". The checks only see freshly decoded blocks, so packed or re-unpacked blocks must not count twice. That is on the reader side, and this test will catch a double report through the line count.

For the large-file case I store a random file of just under 3.5 MiB, so its blocks are stored and the last one is partial, and damage its block 3. Reading the first 8192 bytes must succeed with the right bytes. A full read-through must fail with EIO, having served no more than the damaged block's start, and what it did serve must be correct. After that, even the first pages must fail. The kernel may still hold them in its page cache, so I wait for that with `WaitFor` instead of asserting at once. That means the mount must drop the cached pages when the check fails, which the FUSE side still needs a look to confirm. A small neighbouring file must stay readable.

I also update the header comment, which lists the promises this test file makes, to add the CRC failure and the never-a-wrong-byte guarantee.